The instrument session reports how each step went in several different ways. The status check returns a plain true or false. A data exchange returns a raw communication-state byte, so callers have to compare against state numbers, or read the state again afterwards, to know whether it failed. Higher-level runs have no clear way to say whether they finished, were cancelled by the user, failed (with the message already shown) or did not start because another operation was running. I want every step and operation to report its result in one consistent way. The existing session tests should keep checking the same states and behaviour.

Today `StatusCheck` returns a bool: true leaves CommState at confirmed, false leaves it idle after the user has been told. `DataExchange` returns the CommState byte itself. That is 6 when the reply is complete, 5 when 2048 bytes arrived without an ETX, and 0 on failure. The session tests lean on this directly. They compare `DataExchange(...)` against `CommDataReceived`, `CommDataSent` or `CommIdle`, and they use `EXPECT_EQ` to compare `StatusCheck()` against a plain bool in the status-reply table.

The session now moves to one step result type for `StatusCheck`, `ReceiveAck`, `ReceiveData` and `DataExchange`. That breaks those comparisons. A step result cannot equal a state constant. Once it is no longer a bool, `EXPECT_EQ` against `c.passes` may fail to compile or compare the wrong thing. Its conversion to bool is probably explicit, so `ASSERT_TRUE(session.StatusCheck())` can stay as it is. The table case needs an explicit cast to bool before comparing with `c.passes`.

For the data exchanges I could rewrite every test into two checks, one on the result's `done()` and one on `CommState()`. That doubles fifteen call sites and hides what each test is about. Instead I'll add a small fixture helper. It runs the exchange with the given command and byte-event setting (default `None`), then checks that the result and the state agree: done exactly when the state is not idle. It returns the state, so the existing expectations against `CommDataReceived`, `CommDataSent` and `CommIdle` read the same as before. The agreement check itself has to be an `EXPECT` and not an `ASSERT`, because the helper returns a value.

That agreement check is the invariant worth pinning down, since the header now promises it. Done leaves 6 or 5, and Failed leaves 0 with the port closed and the message shown. The 2048-byte case without an ETX matters here. It stays at `CommDataSent` with no message and counts as Done, and the helper accepts that because the state is not idle. A wrong first byte, silence after the command and the broken-reply cases must come back Failed with the state idle. The cancel test calls the exchange in a loop and ignores the returned state. Routing it through the helper still checks the invariant on each unit. The `LetWindowRun` cases pass the byte-event argument through unchanged, so the event counts are still measured the same way.

Outside this test file the same move touches more code. The message texts leave the session header for a separate messages header, and the result types get their own header. The run code's `EndRun` and `SweepWait` return outcomes instead of nothing or a bool. The usage comment in the session header shows results flowing out of each step. Deliberately ignored reads and opens, such as the skipped byte after ACK and the reopen with a new read limit, get an explicit void cast with a reason. Any other callers that still read CommState after `DataExchange` or treat `StatusCheck` as a bool still need a look.

The tests should keep asserting what they did: the command bytes sent, reply contents, timing bounds, progress and port order at the failure message, and that a nested operation does not start. On top of that, each exchange should show that the returned result and the state it leaves never disagree.